Adding a named button to a toolbar takes two steps every time: construct a SpeedButton and add it, then set its object name. Each form repeats this, and some define their own private helper for it. I want one common way to create a named toolbar button so forms stop duplicating this boilerplate.

In LookupDialog today, the OK and Cancela buttons are each built with `new SpeedButton(m_toolBar, caption, hint, glyph)`. Each is passed to `m_toolBar->add`, and `setObjectName` is called on the result as a separate statement. Other forms either follow the same two-step pattern or wrap it in their own anonymous-namespace helper, such as `consultButton` and `reportButton`. Those helpers are identical apart from their names. Because the object name is set in a separate step, it is easy to forget, as the inconsistency form's `B_Imprime` shows by setting its name much later in the constructor.

The helpers already show the exact signature needed: the toolbar, a latin-1 name, caption, hint and glyph. So I'm making it a `ToolBar::addButton` member that returns the `SpeedButton*`. I'm not keeping several copies of the free function. The behaviour has to stay the same as before: the same captions, the same empty hint passed as `QString()`, the same glyphs, and the same object names, "B_OK" and "B_Cancela". Anything that looks buttons up by name still needs to find them. A test should check that `addButton` sets the object name, parents the button to the toolbar, and returns the same pointer that `add` would.